Shortened names and wrapped messages on the panel do not fit well. A long preset name is cut after a fixed number of characters, often mid-word, and when it sits in quotes the closing quote is lost. A failure message on the presets page wraps over the top of the preset list and hides rows, so they can neither be seen nor clicked. I want names shortened to the room they actually have, ending at a whole word where that is sensible and still showing the closing quote. Long messages should wrap cleanly, a long folder path included, and hide nothing.

Today the presets page shortens a name by counting characters. It allows at most 24, else calls cutWithEllipsis, so a name in a proportional font can still be too wide or be cut far too early, and the cut lands wherever the count ends. The failure message is laid out with a juce::GlyphArrangement through addJustifiedText. Its box is clamped at the column's bottom, 466, and drawn over the top of the list, so the rows beneath are neither drawn nor clickable while it shows. The LISTEN menu follows the same rule as the Trash menu: the name ends in an ellipsis, the quote around it never closes, and the menu text reads oddly.

The root problem is that none of this measures text against a width in the font that draws it. What I want is two small helpers in cv::ui. One shortens a string to a width. The other wraps a string into at most a given number of lines, each within a width. The page, the menus and the message box can all share them. I could keep tuning the character limit or lean on drawFittedText, but neither stops at a word's end, and neither can give the message layout the one thing it needs: a line count limited to the room the list leaves, with the last line ending in an ellipsis.

For shortening, my rule is whole words when they fill at least half the room, otherwise characters, then an ellipsis. The half-room test matters for a text like "a xxxxxxxxxxxxxxxxxxxxxx". Cutting back to the last word there would leave only "a…", so I cut by characters instead. The quote handling has to be careful. If an opening quote is still visible, the closing quote goes after the ellipsis. An apostrophe inside a word, as in "Bob's", must not count as a quote. If the cut falls before the opening quote, as in "preset…", no quote is added. When even the ellipsis does not fit, the result is empty. Every result must measure no wider than the width it was given.

For wrapping, lines break at blanks. A word wider than a line, such as a folder path, is broken inside the word without losing a character. The last allowed line takes everything that is left and is shortened with the rule above, so it ends at a word's end followed by an ellipsis. A limit of zero lines, or a text made only of blanks, gives no lines at all.

Elsewhere the message box needs its line count from the room below the list. The list then moves down under the box, so no row is covered. The LISTEN-menu test needs to expect the closing quote and a whole-word cut. The screen tests should check that no two texts overlap and that each row still loads its preset.

These tests pin down the rule itself. A table of shortening cases gives each text with a width measured from a target string, and checks both the exact output and that it fits. For wrapping, the tests check that the lines joined by spaces give back the original words, and that a two-line limit keeps the first line unchanged and ends the second with an ellipsis at a word's end. The path case starts with "Could not open", and its lines joined without spaces give back the path and its full stop. Every line must fit within 120. Both tests create a PanelLook first, probably so the Helvetica faces are loaded before anything is measured.